Special directory entries such as FIFOs, sockets and devices come out of the tree walk labelled as ordinary files. Every consumer of the walk has to remember to check the entry kind as well, or it will try to treat them as files. The walk should report these entries as their own kind, so that no consumer can mistake one for a regular file.

Today TreeWalk::Next labels every listed file as kFile. Consumers then tell special entries apart by also checking entry.kind == EntryKind::kOther. ScanEngine::WalkSerially skips fingerprinting them that way, and TakeEntry reports them from inside the kFile case. DigestPipeline::Work does the same to avoid opening a FIFO, socket or device. ArchiveWriter probably treats them as plain files today. The root cause is that the entry type is not enough on its own. Adding the kind check in every place would keep that trap open, so instead I have the walk produce a distinct kSpecial type when file.kind is kOther.

With that in place, WalkSerially fingerprints only kFile entries. TakeEntry gains a kSpecial case that calls ReportSpecialEntry. The digest pipeline can rely on type != kFile alone. ArchiveWriter skips kSpecial entries, since it never asked for them. Any other switch over Entry::Type still needs a look for the new value. Tests should check that a FIFO in a scanned tree is reported as special and never fingerprinted or opened, that archiving leaves it out, and that regular files behave as before.